Setup does not add the product to the system's list of installed programs, so users can't see or remove it there. The installer should register an entry when it installs. The uninstaller should remove that entry, but only when the entry names the folder being uninstalled.

Uninstallation::Run today removes the logged changes, then the install folder if it is empty, then the program group if it is empty and its own. It never touches the list of installed programs, because nothing ever wrote there. The installer is about to write a programs entry and log it as its own record kind, and Undo of that record removes the entry only when it names the logged install folder. That covers uninstalling an install that logged the entry. An older install made before this logging existed has no such record, but an entry from some other run may still sit in the registry pointing at this folder. So after the folder cleanup I read the current entry and call RemoveProgramsEntry when SameFolder matches its installLocation against installFolder.

I use a comparison and not an unconditional delete because there is one entry per product, and it may belong to an install in another folder that is still in use. Removing it would orphan that install. SameFolder probably normalises case and trailing separators the way the log's check does with SameText and WithoutTrailingSeparators, which still needs a look. Running this check after the logged undo is harmless: if the record already removed the entry, ReadProgramsEntry returns nothing.

Tests should cover four cases. An entry naming this folder is removed. An entry naming another folder stays. A missing entry is a no-op. A trailing-backslash difference still counts as the same folder.